A saved setting set and a project file hold the same handling choices: the size mode, the processing mode, which file of a pair to act on, what to do with it, the near mode, the subfolder and one-end checks, and the move folder. Today each keeps them in its own shape. A setting set uses loose ints like CheckSize and ADoitu with -1 meaning "none", and a project uses a Radio array plus its own fields. Both should carry one typed set of choices with names that match, so code can move them between the two. The file formats and keys must not change.

Right now TSettingSet has its own fields: SubDir, OnceEnd and five ints (CheckSize, DoMode, ATarget, ADo, ADoitu), each defaulting to -1. LoadSettingSet and WriteSettingSet copy these straight to and from the "Set" section. TProjectData holds the same choices differently, as a five-int Radio array plus SubFolder, OneEnd and MoveFolder. So nothing ties a setting set's "A Doitu" to a project's fourth radio slot except a comment. Callers that copy one into the other have to know the index order by heart.

I want TSettingSet to derive from the shared THandling in run_choices.h and add only Name. Its fields become SizeMode, SyoriMode, SelTgt, DoAction, NearMode, SubFolder, OneEnd and TgtDir. The loader turns each stored int into its enum with ChoiceOf, and the writer turns it back with ItemOf. The ini keys stay as they are, and the write order of keys is unchanged, so the golden Setting0.dat should still match byte for byte. I could have kept the ints and added conversion helpers, but that leaves two models of the same thing. Deriving also lets me default operator==, which replaces the long std::tie comparison in the tests with one equality.

The edge cases are defaults and bad values. A missing key must still read as -1 and come out as the None member of each enum. The same must hold for an unparseable value such as "Do Mode=1.5" or the "Check Size" key that is missing from the hand-written file. "A Do=7" is out of range for the group, but it should still survive with ItemOf giving 7, because clamping belongs to the page, not the loader. I need to confirm that ChoiceOf keeps such values rather than folding them to None. The TgtDir check against IsStorablePath stays in place. The project encoder and decoder move to project.Handling in the same way and keep the old radio order of size, syori, seltgt, near, do. Other users of the old field names need a look.

In the tests, the golden set is rewritten with enum names, and the round trip compares the two sets with ==. The defaults test checks None for SizeMode and SyoriMode and checks ItemOf(DoAction) == 7. The save-scan test now expects TSelTgt::NewerDate where it used to expect 5.